Appending a chief road section to the mission line store is slower than it needs to be. Each time, the header and every line of the constant road table are converted to CR LF form again, although missions name the same sections over and over. A section's laid-out lines should be reused across missions. The store's contents must stay exactly what adding the header and then the lines would give.

Right now AppendChiefRoadSection calls addText for the header and then addLines for the section's lines. In LineStore, addLines scans for every line feed and writes each line followed by CR LF. That work is repeated for every mission that names the section, even though the road tables are constant. I plan to lay each section out once as CRLF bytes plus the end offset of each line. Those results go into a map keyed by section.lines.data(), guarded by a mutex, and kept for the life of the program. The tables are small, so keeping them costs little. The store can then take a section's bytes in a single copy through a new virtual addCrlfLines. Its default in the item-list interface adds the lines one by one, so other lists still work. Keying only on the pointer would be risky, because a section built from texts that have since died could reuse the same address. So each cached entry keeps copies of its header and lines, and I rebuild the entry whenever either one differs.

LineStore::addCrlfLines has to reserve ends_ before copying the bytes. That way a store that cannot grow is left unchanged. The test should check several kinds of input against a TextList fed with addText plus addLines: empty lines, a line longer than 300 characters, an empty header, a lone "\n", a trailing newline, and a line already ending in "\r\n". It should also run removeItem afterwards and check the result still matches.